The server container, the server methods module and the desktop log viewer each load Firebird connection files in their own way, and they disagree. The desktop form replaces all parameters with the file's section, so defaults the file omits are lost. The server copies lay the section over whatever the connection already holds, so keys from an earlier load can linger. I want every connection to load its section over the same design-time defaults and get the database login the same way, so they all behave alike.

In this file, the constructor of TLibServer seeds SQLConnectionLocal and SQLConnectionQLog from container::designTimeConnectionParams. Their before-connect handlers call a container-level loadConnectionFile with the section name and the path. That helper sets the connection name, copies each entry of the section onto the connection's current parameters one by one, then sets User_Name to kDbUser and Password to DatabasePassword(), and it swallows exceptions. The methods module has a near-copy with its own copy of the same design-time list. The desktop form has a third copy with a shorter list, and it replaces all parameters with the section's entries alone. Three copies have drifted into three behaviours. Whether stale keys survive, or defaults vanish, depends on which one a connection goes through.

I am moving the shared helper into server/methods as methods::designTimeParams and methods::loadConnectionFile, and deleting the local copies. The methods module probably should not reach up into container, while container and desktop can both use methods. The loader builds the result from a design-time base, sets the section's entries on it, and hands the whole list to setParams. So a reload never keeps keys from before, and keys the file lacks fall back to defaults. The base is a parameter. TServerMethods1's SQLQueryConnection1 passes a UTF8-flavoured base, so a reload cannot drop ServerCharSet, UseUnicode or EnableMemos. This file's calls pass only three arguments, so the new parameter needs a default of designTimeParams() in the header.

Edge cases: with a missing section the parameters stay as they are, but the login is still set. Any exception leaves the connect to go ahead with what the connection holds. Tests should check that a key missing from the section takes its design-time value, that a key from an earlier load does not survive a reload, that the login overrides the file, and that the query connection keeps UTF8 after loading.